Ondril is being ported to Windows, and its font substitutes assume a Linux font set. If SimSun (or 宋体) or MS Sans Serif is missing, the form falls back to WenQuanYi, Noto or Liberation Sans, which a Windows machine rarely has. Each system should get substitutes it actually ships, so the form's text still renders sensibly on Windows.

Today installFontSubstitutes registers one fixed set of substitutes. SimSun and its native name songTi map to WenQuanYi Zen Hei, Noto Sans CJK SC and DejaVu Sans. MS Sans Serif maps to Liberation Sans and DejaVu Sans. Those are Linux families, and this code is now being built for Windows too. Qt only uses a substitute when the requested family is absent, so the lists matter on Windows only in the rare case where SimSun or MS Sans Serif is missing. Usually both are present, SimSun coming with the Chinese supplemental fonts. When one is missing, a Linux-only list gives Qt nothing useful to fall back to.

I'll choose the lists under Q_OS_WIN, like the other platform splits in this port. For Windows, cjk becomes NSimSun, Microsoft YaHei and Tahoma, and a new sans list becomes Microsoft Sans Serif and Tahoma. The non-Windows lists stay exactly as they are. Pulling the sans list into its own variable keeps a single insertSubstitutions call per family. A test should check that QFont::substitutes for each of the three names returns the list expected on its platform.